A survey decides whether a test is overdue only from the gateway's failure-status bits. That is not enough. The gateway may never set the overdue bit, or it may have lost track of the last test long ago. The logbook still knows when each function and duration test last ran, and the luminaire's status gives the interval for each. A survey should call a luminaire overdue when its last known test is older than its interval on the survey's date. The report should say which test is overdue and when it last appeared in the logbook. A fault should still come before overdue.

Today judge_luminaire takes the failure byte and whether the latest entry failed, and it ranks fault before overdue before ok. failure_words builds the "; "-joined text from the same inputs. Overdue therefore depends entirely on the gateway's bits 4 and 5. The luminaire's status reply already carries the function-test interval in days at offset 31 and the duration-test interval in weeks at offset 33. The logbook and the gateway's entries hold the dates of the last tests. Nothing puts these together yet.

I plan to keep the history judgement separate from the ranking. overdue_by_history takes the two intervals, the last known function and duration test times, and today's date as "YYYY-MM-DD". It returns a small result saying which tests are overdue, with the date of each last test. judge_luminaire and failure_words each gain a defaulted third parameter for that result, so existing callers keep their current behaviour. I prefer this to reading the clock or the logbook inside the verdict code, because pure functions of strings and dates can be tested. The survey side computes the result once per luminaire and passes the same value to verdict() and why().

The rule is that a test is overdue when more days than its interval have passed since the last test. Duration weeks convert at seven days per week. A duration test exactly 52 weeks old is therefore still ok, and 52 weeks and a day is overdue. The day count has to come from calendar dates, so leap days count: with a 28-day interval, 2024-02-01 to 2024-02-29 is ok and 2024-03-01 is overdue. Only the date prefix of a logbook time such as "2026-11-03 01:09:21" matters. An interval of 0, an empty date, or something that is not a real date (2026-02-30, "garbage") decides nothing and must not turn into a false overdue.

In the words, a test found overdue by the history is written as "Function test overdue (last in the logbook 2026-11-03)". That text replaces the gateway's bit wording, so when both the bit and the history agree the test is named once. When only the bit says so, the plain "Duration test overdue" stays. If both tests are overdue, function comes before duration, and a fault such as "Battery fault" comes first and still decides the verdict.

The table test runs each case through overdue_by_history and then through both judge_luminaire and failure_words. It covers the bounds just under and just past each interval, the leap day, zero intervals, missing and invalid dates, the bit alone, the bit and history together, both tests overdue, and a fault winning. It checks the exact expected strings. Wiring the result into the survey, including where today's date comes from, still needs its own look.